The field-stability figure mixes two things. It reports the mean and largest frame-to-frame change of the vector fields over static cells, meaning cells whose surrounding truth did not change. But the fields are smoothed, so a moving object's flow spreads into nearby static cells. Those cells change for a legitimate reason, yet they count as instability. I want a second figure, printed alongside the existing one, that covers only static cells well away from any moving content. Then real jitter in still regions can be told apart from the expected spread around motion.

Right now, in each frame after the first, the loop visits every grid cell and samples the truth in a 7 x 7 panorama-pixel window around it. If any value there moved by more than 1e-4 against the previous frame, the cell is skipped. Otherwise the cell's change is measured for each camera, except where both fields are zero, which means the cell lies outside every overlap. Those changes feed sum, count, worst and moved, and the cell is painted into the change image. One line then reports the mean, the largest change and the share of changes above 0.1 px. Everything is decided per cell in that single pass.

The trouble is that "static" only describes the truth. The field itself is smoothed, by 5 cells with holes filled from 15 cells away, so the flow of a moving object reaches up to about 20 cells past the object's own cells. Static cells in that band legitimately change, and they inflate both the mean and the largest change. I'll keep the existing figure as it is, because it is still the honest total. I'll add a second one that leaves out cells within kNearMoving = 20 cells of motion.

To find the cells near motion, the loop has to be split. The first pass only records a per-cell moving mask in a cv::Mat. That mask is dilated with a square structuring element of side 2 * kNearMoving + 1. The second pass then does the original measurement and also adds to awaySum, awayCount and awayWorst when the dilated mask is clear. I'm not using a Euclidean distance transform because a square dilation is cheap, and it matches the box-shaped reach of the smoothing well enough. The mask is rebuilt every frame, because the moving content moves.

Some edge cases need care. When the scene is all motion, awayCount stays zero, so the print guards against that and shows 0. Moving cells are still skipped entirely, and cells outside every overlap are still left out of both figures. The dilation does not wrap around horizontally, so motion at one edge of the panorama does not exclude cells at the opposite edge. That probably lets a little spread into the second figure. The smoothing is also becoming wider horizontally toward the poles, up to 4 x sigma, so 20 cells may fall short there. That needs a look if the polar numbers look high.

A test should use a synthetic sequence with one moving object on a still background. The second figure should then be close to zero while the first one shows the spread. With no motion at all, the two figures should be equal.